When I start creating an MP3 during a drill and answer the prompt with 0, the drill should carry on untouched. The current word should finish all its repeats instead of being cut short as if a file were starting. Declining should never disturb listening.

The neighbouring test shows that creating during a drill restarts the file at the next word. With three repeats, only the first word's first play is heard. My guess is that create_mp3 interrupts the current word, by stopping playback or setting a skip, before it knows whether anything will be compiled. So an answer of "0", which probably means nothing is wanted, still leaves the word cut off. The fix is to read and validate the answer first. Only a real request should touch playback flags, and an answer of 0 should return with the drill state exactly as it was. I still need to check how a cancelled input is handled, because it should take the same path.

The test loads three words, sets repeat_count to 3 and a 0.2 s pause, and calls create_mp3 one second in with the answer "0". It stops at the second draw and expects three plays, all three repeats of the first word. This pins that the interruption happens only when a file is actually being made.